When a remote Windows machine's services cannot be read or controlled, the app only learns that something failed, never why. An unreachable host, a rejected password, a missing sign-in and an account without rights all look the same: the rows come back empty, or a stop or start just returns false. The sign-in dialog cannot say why it is asking again, and a refused stop cannot tell the user it was access denied. Each failure should carry its cause, including the server's own status where there is one, through to whoever reads or acts.

Right now the svcctl manager throws away every reason for failure. When OpenManager's call breaks, it drops the connection and moves on. When the call succeeds but the server answers with an error, ReadOpenedHandle returns nothing and OpenManager gives back NoScHandle. OpenServiceHandle does the same. StartService and RequestControl fold the transport result and W_ERROR_IS_OK into one bool. The connect path returns nullptr when the server is unreached, and it tells the logon keeper only Accepted or Refused. When BeginReadings cannot open the manager, it hands back a TUnreachedReadings whose Finish returns an empty answer. Every failure leaves the same blank trace.

The cause is structural: these functions return handles and bools, and I don't want to widen every signature of TServiceManager just to carry a reason. So I'll note the reason on the side through the manager-trouble note, NoteManagerTrouble and TakeManagerTrouble. The systemd manager has to follow the same pattern so both backends behave alike. At the start of BeginReadings I take and discard any stale trouble. If the manager can't be opened, I take whatever was noted during the attempt and hand it to TUnreachedReadings, which puts it in the answer's Trouble field on Finish.

Where the trouble comes from needs care. A transport failure becomes Unreached with "the connection broke". A server error is reported before ReadOpenedHandle can hide it. WERR_ACCESS_DENIED becomes AccessDenied with no words. Any other error becomes Refused with the name from win_errstr, falling back to an empty string if that returns null. The exception is WERR_SERVICE_REQUEST_TIMEOUT, on any call. A service that is slow to acknowledge hasn't refused anything, and the next reading shows what happened, so I don't note it. StartService and RequestControl share this through a small static helper, Answered. It makes the call, notes a broken connection, and otherwise checks the result. The result field is passed by reference because it is filled in by the call.

On connect, an unreached outcome carries the connection's words and status. A refused outcome splits in two. If the status is zero, or no logon was offered, the server had nothing to judge: that is NotSignedIn. Otherwise it rejected the credentials it was given: that is SignInRefused, with the server's status name and code. The keeper also needs the reason so the sign-in dialog can show it. So LogonAnswered takes a TLogonRefusal built from the status and words, and every keeper and the fake Windows manager in the tests have to match that signature. I still re-read CurrentWindowsLogonKeeper before telling it, since the keeper can be replaced while it is being told.

One edge case: OpenManager loops over routes. A broken connection on one route notes Unreached, and the loop may then succeed on another route. That leaves a stale note behind. This is probably harmless, because BeginReadings clears the note before it starts, but it is worth keeping in mind. A refused result, by contrast, returns at once rather than trying the next route, because the server did answer.

The tests should pin down the exact values. An account without rights gets NoScHandle on a service it may not open, and afterwards TakeManagerTrouble yields AccessDenied with empty words and status 0. A user-level stop carries that same refusal. A wrong password, tried twice, gives the keeper two refusals, the second being 0xC000006D "NT_STATUS_LOGON_FAILURE", and the taken trouble is SignInRefused with that status. The existing keeper-answer expectations stay as they are.